The recipe-browsing views live inside the one huge main window class. The category box, the subcategory ticks, the recipe lists, the page viewer and the search field all sit next to the frame's own menus, tabs and status bar. That makes the window hard to reason about, and it makes the tests build a whole window by hand. The recipe tab should stand as its own piece, wired to the main window by the program when it starts. Its tests should start the program the same way the real start-up does, and they should keep checking the same browsing behaviour as before.

Today this test file builds a TForm1 directly from a temporary directory and a ScriptedPrompts that the fixture owns. Every check on the window then reaches through that one object: ListBox3, CheckListBox1, WebBrowser1, Edit5, showRecipe, chooseCategory, statusText, showMainTab, PageControl1 and the Drucken1 action. That only works because all of those live on the one form. The recipe-tab code in the other file now becomes a class of its own, RecipeTab, in the views namespace. It reaches the frame through main_ for the store, the current category and showMainTab, and a new Program builds TForm1, builds and connects the pages, and only then runs FormCreate. So a bare TForm1 no longer carries the recipe widgets, and constructing it alone skips the page wiring and creation handling. The tests have to start the whole program.

That is why the fixture moves onto a shared started-program helper from ProgramFixture.h. The main-window test uses it too, and it also takes pathOf and writeFile from there now. I prefer this over having each test assemble TForm1 and RecipeTab by hand. The order of construction, connection and FormCreate is exactly what Program encodes. Duplicating it in tests would let them pass against a wiring the real program never has. The fixture keeps the helper behind a unique_ptr declared after the TempDir, so the program is torn down before the directory is removed. It hands out prompts(), main() and tab() as accessors instead of public members, because the prompts now belong to the started program and not to the fixture.

Each test then has to split its checks by owner. The lists, the ticks, the viewer, the search widgets and the click handlers like SpeedButton1Click and Button3Click belong to the tab. The status text, the outer page control, showMainTab and the print menu action stay with the main window. The helpers shownPicture and setTick take a RecipeTab. TForm1::kTabShopping and kTabRecipe are still read off TForm1, while the tab code itself uses app::MainWindow::kTabRecipe. I'll keep the test using the TForm1 names, since they still resolve there.

I'll also tighten two things while I'm here. First, the search field's hint should be cleared only by a left click. A right click opens the context menu, and it has to leave "Suchbegriff eingeben" in place. After splitting the tab out I want that pinned down before the left-click check. Second, in the broken-update test I only assert the first message, "Kaputte Suppe", and that the page still shows Linsensuppe. The walk over the entries continues after the error, so further messages may follow, and I'll leave a comment saying so. Checking the whole message list would make the test brittle.

The rest of the file should keep asserting what it did: the first recipe and its picture at start-up, no stale picture when moving on, the subcategory filter with its counts "0 Rezepte", "2 Rezepte", "1 Rezept" and "3 Rezepte", letter items with 47 entries, and the print preview producing bytes without errors. If these pass unchanged against the started program, the extraction has kept behaviour.

Other callers of the old TForm1 members probably need the same treatment. The main-window test is already moving to the started-program helper. Any other tests or code that still touch recipe widgets on TForm1 still need a look.